When the program crashes, whichever thread the crash happens in, the I/O board can be left holding the last output word it was sent. If that word had the clamp free, the machine stays unprotected after the process dies. Meanwhile the GUI thread may keep publishing words that free the clamp again until the process actually ends. What is wanted is that a crash first gets the clamp prohibited at the board, and that nothing sent after that point frees it. The process must still end with the original signal, so the crash is reported as before.

Today the control port drives the board from its own thread. It sends whatever word the GUI thread last set through IOSetOut and IOFlashOut. On a fatal signal, the crash handler installed with the LogManager writes its trace. I need to check whether it touches the board at all. If it does not, the board keeps whatever it last received, and a word with the clamp free stays in force after the process is gone. This also shows a race: the GUI thread keeps calling IOSetOut and IOFlashOut while another thread is crashing, so a "make safe" word could be overwritten by a later publish that frees the clamp.

The fix probably belongs in the control port, not in the GUI. The handler has to put the clamp-prohibited bit into the outgoing word and latch it, so that later IOSetOut calls cannot clear it. Then it has to make sure that word actually reaches the board before the signal is re-raised. Asking the GUI thread to do this will not work, because the crash can happen in any thread and the GUI thread may be the one still running normally and freeing the clamp. Whatever the handler does has to be usable inside a signal handler. Taking a lock that the crashing thread may already hold needs care. I still need to look at how the port thread sends frames and how the LogManager handler hooks into it.

For the test I fork, so the real crash does not take down the runner. In the child I create a LogManager on the test folder to install the handler, and open a ControlPort on the simulator's slave path. I send a word with output 2 on and the clamp free, then wait until the port thread's inputReports count reaches 10, which shows the board has that word. If that takes more than 5 s the child exits with code 3. Then a separate std::thread raises SIGSEGV while the main thread keeps publishing a zero word that frees the clamp. enable_log is set so the trace goes to the log and not into the test output.

In the parent the simulator runs until the child is reaped. The child must have died by SIGSEGV. The CmdSetOutputs frames the host sent, read in order, must contain a word with the clamp prohibited. That word must not be the first one, since the clamp was free before the crash. Every word from it onward must keep the clamp prohibited, and the simulator's final outputs must show it prohibited.